When the program starts with a game saved mid card play, it resumes that game while the history data is still loading in the background. If the resumed game settles during that load, its statistics entry waits for the data lock. The start-state refresh then arrives while that lock is held, and the GUI thread may at that moment be reading the history sheet for the statistics dialog. Start-up can hang this way. The resumed game should finish, the load should complete, the refresh should never block, and the history sheet should hold exactly that one game.

The existing start-up test plays the diamonds game twice. First it runs uninterrupted to get the reference record. Then it shuts the program down in the fifth card request, so the running game and the sheet are saved as LfdSpiel.skt and Aktuell.skt. After that the server resumes the game and the result is compared. I need exactly that saved state for a second scenario. So I am moving both runs into a free helper that returns the uninterrupted record. Because gtest's ASSERT macros only work in void functions, the helper uses EXPECT. It copies the settled record only when the list is not empty, so a failed first run cannot index past the end.

The hang needs three things to line up. A resumed game settles while the data load is still building profiles. Its statistics go through the server's addToStatisticsSheet, which waits for the data lock. The start-state refresh, which stands for the GUI thread, is then issued while that lock is held. If the GUI is inside withStatisticsSheet at that moment, neither side can move. The server fix probably comes down to issuing refreshStartState only after the data lock is released. That part still needs a careful look at the loading code in the server. I would rather move the notification out of the locked region than add a second lock or a timeout, because a timeout would only hide the ordering problem.

The test has to force this ordering deterministically. A table-services double forwards addToStatisticsSheet and saveStatisticsSheet to the server, just as the program does, and raises an atomic adding flag. The profile feeder holds the load back until that flag is set, bounded at 500 waits of 10 ms, and then sleeps a further 20 ms. That way the settlement is already waiting on the lock while the load still owns it. The load also needs a shipped history file to finish, so I save an empty one first.

The refresh double does nothing before dataLoaded(). After that, it starts a detached thread that calls withStatisticsSheet and waits up to five seconds for it to finish. A timeout counts as a failure. I use a detached thread and a promise so that a regression makes the test fail instead of hanging it. The test then checks five things: one finished game, the end of the loop, a completed data load, zero refresh failures, and exactly one row in the history sheet.

While I am here, I also want to cover the distribution-editor commands. I build a deal from DEAL, with a skat of the two lowest cards in no hand and forehand H. I run it through both playDistribution and playDistributionByUser. The first keeps the current players (human in slot 0, two computers). The second makes all three slots human. In both cases the loop runs, the mode is MODE_DISTRIBUTION, freeGame is set, and the hands eventually equal DEAL, read under the table lock.

Between the two cases the dialogs answer yes to leaving the running game. The whole run should ask just one question, "leave:2", the one for special games. That pins down that the first command started nothing to leave and that the second asked correctly.